The spreadsheet export now writes money cells with two decimals and thousands separators, so they look the way they do on the printed page. Other numbers stay in the General format. The test helper that reads an exported workbook back only reports each cell's text and whether it is a number or a formula. It cannot tell what number format Excel will use to show the cell. Because of this, the report tests cannot check that amounts such as subtotals really come out as "#,##0.00" and that plain counts stay "General". The helper needs to report each cell's display format so that regressions in the exported formatting get caught.

The helper opens the xlsx archive and collects its members. It then walks xl/worksheets/sheet1.xml, filling an XlsxCell per reference with text, a number flag and a formula flag. It reads the cell's "r" and "t" attributes and ignores the style index "s". It never opens xl/styles.xml. So a test can see that F holds 1775.5 but not whether Excel shows it as 1,775.50.

In an xlsx file, the cell's "s" attribute is an index into the cellXfs list in styles.xml. Each xf there carries a numFmtId. Ids declared in numFmt elements carry their own formatCode. Low ids are built in and never declared. I will parse styles.xml once into a list of format strings, one per xf in cellXfs, in order. I will seed the built-in ids 0 to 4 (General, 0, 0.00, #,##0, #,##0.00). Custom numFmt entries override or extend that table. I only count xf elements while inside cellXfs, because cellStyleXfs also holds xf elements and would shift every index. I expect the writer to declare numFmts before cellXfs, so one forward pass is enough. If the order were ever reversed, lookups would fall back to General.

For edge cases: a cell with no "s" attribute gives toInt() of an empty value, which is 0, and maps to the first xf. A missing styles.xml gives an empty list, and styles.value then returns the default "General". An unknown numFmtId also falls back to "General". XlsxCell gets a numberFormat member that defaults to "General", so cells built elsewhere read sensibly. I set it when the c element starts, right after resetting the cell. The QStringList include is needed for the new return type.

The test should pin down three cells. A money data cell and its subtotal cell should both read "#,##0.00". A non-money numeric column in the same row should read "General". That proves the exporter picks formats per column rather than across the board.